When the program starts, it ignores its command line, so a setup file passed as an argument (for example through a file association) is not opened. On a machine without a window manager, the main window also does not fill the screen, and there is no way to check the interface there because nobody can see it. Wanted: open the first non-option argument as a setup file, size the window to the screen, and optionally save a screenshot to a file named in the PELMOR_SCREENSHOT environment variable, taken after a configurable delay.

Right now InitInstance builds the document and the CMainFrame, calls showMaximized, shows any pending warning, and then discards arguments with a void cast. Opening a named file should go through the same path as the Open command, the recent-file list and dropped files. That path is the frame's OpenSetupFile, which refuses to open while a measurement runs and shows the save prompt first. So I loop from index 1, skip anything starting with '-', open the first remaining argument, and stop. Anything after it is ignored. I call this after the frame is shown so that its dialogs have a parent window on screen.

showMaximized does nothing useful without a window manager. Before calling it, I resize the frame to the primary screen's availableGeometry, guarding against a null primaryScreen. showMaximized stays in place for normal desktops.

For the headless check, I read PELMOR_SCREENSHOT with qEnvironmentVariable and PELMOR_SCREENSHOT_DELAY with qEnvironmentVariableIntValue. The delay falls back to 3 seconds when it is unset or not a number. A singleShot timer owned by the frame fires later. It grabs the whole screen with grabWindow(0) so that a message box over the window is included, and it falls back to the frame's own grab if the screen capture is null. Saving a widget grab alone would miss the dialogs, and dialogs are the point of the check.

Tests should cover two cases: a file argument ends up opened, and option-looking arguments are skipped. The screenshot path is probably easiest to check by running the program by hand with a virtual display.